Repainting only part of a frame currently goes through a separate scratch surface sized to the damaged area plus a margin. It is drawn there and then copied back. When that surface cannot be obtained, the repaint silently does nothing and the area stays stale. Every partial repaint also costs an extra offscreen allocation and copy. Partial repaints should draw straight into the frame without needing that scratch surface. The result must still be pixel-identical to drawing the whole frame, and every pixel outside the damaged area must be left exactly as it was.

Today `FrameRenderer::repaint` grows `area` by `kClipMargin` and intersects it with `m_bounds` to get `drawn`. If `drawn` covers the whole bounds, it clears the frame and paints the root directly. Otherwise it asks `m_surfaces.take` for a bitmap the size of `drawn`. It paints the root into that bitmap, translated by the origin of `drawn`, and copies back only the `area` rectangle. The margin exists because Cairo treats pixels next to a clip edge slightly differently, so the edge has to sit away from the pixels we keep. The weak spot is the early return when `take` yields nothing: the damaged area is simply not repainted. The scratch bitmap is also an extra allocation on every partial repaint.

I want to paint in place and still keep the margin trick. Before painting, I save the pixels of the ring between `area` and `drawn`. Then I clear `drawn` in the frame and paint the root with the canvas clipped to `drawn`, converted to points by dividing by `m_scale`. Afterwards I put the saved ring back. The clip edge lies at `drawn`, a margin away from `area`, so `area` gets whole-frame pixels, and the ring ends up as it was. The ring splits into four strips. The top and bottom strips span the full width of `drawn`, which covers the corners, and the left and right strips span only the height of `area`. This only needs small copies of the margin, never a full-size scratch surface. It also makes the full-bounds special case unnecessary, because the same path saves, clears, paints and restores there too.

Edge cases: when `area` touches the bounds on a side, that strip has zero or negative size and has to be skipped, both when saving and when restoring. The integer conversions assume `area` and `drawn` lie on whole device pixels. That is probably already true, but it is worth a check. The saving relies on `frame.copy` returning an owned bitmap. I need to confirm `gfx::Bitmap` offers it, or add it. `LayerPainter` no longer needs the origin argument here, so I should check whether that parameter still has other users. `<memory>` is needed for `std::unique_ptr`.

A test should fill a frame with a known pattern and repaint a sub-area that an antialiased shape crosses. It should then check that the pixels inside `area` match a whole-frame render. It should also check that pixels outside `area`, in the margin and beyond, keep the pattern. Areas touching each edge of the bounds, and an area covering everything, should be covered as well.